The test-support struct that describes a synthetic PNG is called `PngSpec`, and its parameter is `spec`. That reads as a specification of the format, not as the picture being generated. Rename it to `PngPicture` so the tests, the seed generator and the differential suite say what they build.

Today the header declares `struct PngSpec`, which holds the width, height, colour type, bit depth, palette, palette alpha, transparent colour and a sample function. `pngFileBytes(const PngSpec& spec)` turns it into a whole file and throws std::runtime_error when libpng refuses it. The data describes one concrete image rather than a spec, so I am renaming the type to `PngPicture`, the parameter to `picture`, and the wording of the doc comment to match. I am not keeping a `using PngSpec = PngPicture;` alias. That would let old names linger, and every user is test code I can update in one go.

Every user must follow. That means the writer's `writeWithLibpng` and `pngFileBytes` bodies, the `using testsupport::PngSpec` lines in the seed generator and the PNG reader tests, and the reader test's helper named `spec`, which becomes `picture`. In the differential test I also rename the `BmpCase` member from `spec` to `picture` for consistency, but `BmpSpec` itself stays. Behaviour does not change, so no new test is needed. The existing suites compiling and passing is the check.